The calibration certificate shows only the current session's as-found results. A reader can't see how this instrument's as-found readings have drifted over earlier calibrations. The certificate should include an as-found-over-time section drawn from the device's calibration history, labelled with the item's serial number.

Today certificateHtml builds the whole certificate from the report JSON alone. That covers mode, title, boards and the per-channel error plot figures inside a div, then the uncertified notice if it applies. The report holds only this run, so history can't be rendered from it. I will have the caller pass in the history instead. runCalibration already has prepared->history next to the document, so it computes a vector of AsFoundRun via asFoundOverTime(prepared->history, *document, err) and hands that in as a second parameter. This keeps certificateHtml a pure formatter, with no history lookup inside it.

The new section goes right after the figures div closes, before the uncertified block. It takes the serial from certificate.item.serial. That field may be missing or not a string, so I fall back to "-". Any other callers of certificateHtml will need updating, probably tests too. A test should pin down the empty-history case, a serial that is missing or not a string, and where the section sits in the output.